File helpers report failure through a true/false return plus a separate error-string pointer, so every caller declares a spare QString, and the result and its message can drift apart. Loading, saving and reading or writing parameter and SNMP files should each hand back one result that carries both whether it worked and, if not, a message naming the file. The common tests must follow that. The hexadecimal integer tests should also pin down that the eight-digit limit counts leading zeros, even when the value would fit, while decimal text has no such limit.

Today loadXmlDocument takes a path, a QDomDocument pointer and a QString pointer and returns bool. saveFileAtomically works the same way with the bytes to write. The tests for them declare a local error string, check the bool, then search the string for "broken.xml", "line 2", "missing.xml" or "new.xml". The same pattern runs through writeParGen, readParGen, Read_SNMP_Objects and Write_MIB_File. It lets a caller ignore the message or read a stale one from an earlier call. I want each of these to return one value holding ok and error, so the message lives with the outcome it explains. A flat struct fits better than an exception or an optional, because callers such as Read_SNMP_Objects pass a read result straight up unchanged.

In this file the change is mechanical. The broken and missing XML checks keep their meaning, but each call's result is kept and its ok and error read from it. The atomic-save check still writes into a folder that does not exist, expects the failure to name new.xml, then saves over kept.xml and compares the bytes. The file needs QDomDocument included directly, probably because XmlFile.h will no longer bring it in once the error-string signature goes. I also include snmp/SnmpRules.h, probably for SNMP rule checks elsewhere in the file that now go through the shared trap-file reader. Every other caller across the project has to move to the new return type too, and each still needs a look.

For integer text, the existing rows cover an eight-digit sign-bit value and a nine-digit value that is too big. What they do not show is that the limit is a count of digits, not a range of values. I add "$00000001", which is eight digits and gives 1. I add "$000000001" and "0x0FFFFFFFF", which must be rejected even though the value would fit in 32 bits. I add "x000000000", and "-$000000010", which checks that a sign in front does not relax the limit. Finally "000000000000042" must give 42, to show that leading zeros never limit a decimal number. These are the edges most likely to slip if someone later trims leading zeros before counting, so the tests should state them outright and not leave them to chance.